A peer session can end as "done" and silently drop a corrupt piece. This happens when the torrent obtains that piece elsewhere while the peer is still sending it, and then a single write carries three frames: the peer's corrupt block, a message after which both sides hold everything, and a trailing frame. The data is never hash-checked. The connection should end with the corrupt-data error and the failure should be counted. Otherwise a peer sending bad data goes unnoticed whenever the swarm finishes at the wrong moment.

The session treats "both sides hold everything" as a reason to end cleanly. When the peer's Have makes it a seed and our torrent is already seeding, the session probably returns done right away. That exit does not consider a piece that has been fully gathered in the same read batch but not yet handed to the hash check. Once the torrent has marked piece 0 as had from elsewhere, the gathered block for it may also be treated as no longer needed. The result is that nobody checks the data, and the session reports success even though the peer sent garbage.

The fix should make the done-exit first finish any piece whose data is gathered: submit it to the check, wait for the result, and let a failure take precedence. A failure must end the connection with "sent corrupt data for piece 0" and bump hash_failures. I prefer this to simply skipping the done check when data is pending. Skipping would keep the connection open on the trailing KeepAlive, which both delays the verdict and leaves the outcome depending on framing. The existing test for a piece arriving with the ending frame suggests the same "drain what's gathered before ending" pattern. I'll need to look at how that path hands off to completion_jobs and reuse it.

The test should build the exact ordering. The torrent has two pieces and the peer holds piece 0. The session requests it, then the torrent marks both pieces had and the session sends NotInterested. Then one write carries the corrupt block, Have 1, and KeepAlive. The test asserts the result is an error with that exact text, waits on completion_jobs, checks hash_failures is 1, and checks the status stays Seeding.